Tuplet brackets drawn under a tablature whose rhythm flags hang below the staff are placed as if for an ordinary stave, so they likely collide with the flags instead of standing just beneath them. They should sit a little under the flags. The guitar test song should also include a quarter triplet so this placement is covered, and not only eighth triplets.

Today the stave layout hands the tuplet tracker a bottom at the last staff line, and the stem direction decides the side. For a tablature with flags under it (tabMode 2) that is the wrong reference, because the flags sit lower, near the text baseline. Since the tracker puts brackets two spacings beyond whatever bottom it is given, I pass a bottom of textBaseline minus one and a half spacings in that mode. That lands the bracket half a spacing under the flags. I also force the brackets below in that mode, whatever the stem direction. Other staves keep the old bottom.

The fixture should exercise this. Its third bar already has eighth triplets. I turn the last bar, now a single whole-note two-note chord, into three quarter-triplet beats on string 1 followed by that chord as a half. The triplets take a half note, so the bar still totals a whole. I also bring the song's header comment in line with its contents. Tests that draw this song as tablature with flags below should pin the bracket's vertical position under both triplet groups.